When the service host override points every request at a local test server, the HTTP client still follows redirects. A redirect can then send a request away from that server to some other host. While the override is on, a redirect response should come back as-is, with its status and no error, and should not be followed.

Today performTransfer always sets CURLOPT_FOLLOWLOCATION to 1. Requests get rewritten to the override host, but a Location header on the response is followed wherever it points. That defeats the point of pinning traffic to the loopback server. I'd rather not strip or rewrite Location targets. I'll add a followRedirects field to TransferRequest, defaulting to true so normal behaviour stays as it is, and pass it through to curl. WfsClient::request sets it to serviceHostOverride().empty(). The streamed path also builds its own TransferRequest, so streamDownload needs a matching defaulted parameter, and getCachedFile has to pass the same condition.

The test turns on the override, serves a 302 from /moved that points to 127.0.0.2:1, and calls getWithTimeout. It then checks that the status is 302 and the error is empty. That shows the redirect was handed back, not followed. It also shows that a 3xx without a follow-up is not reported as a failure. hostSpacingMs is set to 0 so the test does not wait between requests.